Result quantities (none, thickness, temperature, von Mises, the extensions, stretch ratio) travel through the scale code and the scale panel as plain integers. Any integer is accepted, a number outside the known range is quietly read as stretch ratio, and the enumerator names sit in the global namespace, where they convert to int without notice. Mixing up a quantity with a profile index, a mode or a count therefore compiles and only misbehaves at run time. The quantity should be a type of its own everywhere, including the panel's signals, while panel behaviour stays the same.

Today `ResultQuantity` is an unscoped enum running from `NoScale = 0` through `StretchRatioQuantity = 7`, with `ResultQuantityCount = 8` beside it. `KnownQuantity` maps anything outside 0..7 to stretch ratio so that tables indexed by quantity never overrun. Almost every consumer takes `int`: `QuantityOf`, `QuantityName`, the display conversions, `ElementValue`, `WithElementValue`, and in the tests `ColourNodes`, `ComputeScaleRange` and the limits calls. The scale panel test follows suit. Its `Presented` helper takes `int`, its loops iterate over `int(NoScale)` and similar casts, and it reads the `QuantityRequested` payload with `toInt()`.

The root cause is that an unscoped enum converts implicitly to `int`. Even if I change every signature to take `ResultQuantity`, a stray `int` still reaches an `int` overload elsewhere, and `profiles->setCurrentIndex(StretchRatioQuantity)` compiles as though a quantity were a row number. I want a scoped `enum class` with short names (`None`, `Thickness`, `Temperature`, `VonMises`, `ExtensionX`, `StretchRatio`, and so on). I'll put it in its own small header that the quantity-info header includes, so code that needs only the type can pull it in cheaply. Tightening only the signatures would leave the implicit conversions in place, and keeping the clamp would keep hiding bad values. With a scoped type, out-of-range values can only come from an explicit conversion. I still need to find where stored or file values become quantities and decide whether the clamp belongs there.

Converting to a number then has to be deliberate. The panel's profile list is ordered by quantity, so the test relies on index 7 for stretch ratio and index 4 for extension X. I'll add one named conversion from quantity to number and use it wherever a combo index or table slot is needed, rather than scattering `static_cast` calls. Loops that once counted from thickness to stretch ratio also need a replacement, because an enum class cannot be incremented. A helper that returns the value-bearing quantities (every one except `None`) keeps those loops readable, and the all-records test already expects to use it.

The signal is the delicate part. `QuantityRequested` will carry `ResultQuantity` through Qt's queued and spy machinery, so the type must be known to the meta-type system, or `QSignalSpy` and `value<ResultQuantity>()` will fail. `QTest`'s `QCOMPARE` on `panel->Quantity()` against an enumerator also needs the type to compare and print cleanly. I'll check whether the toolkit can turn a scoped enum into a readable string for failure messages, or whether it falls back to something less helpful.

The change reaches well beyond this test. `ScaleLimits` (`SetFixedMode`, `SetFixedMinimum`, `IsFixed` and the rest) and `PrepareFixedLimits` take quantities and move to the new type. So do `CScaleLimitsDialog`, `ComputeAllRecordLimitsWithProgress`, `CScalePanel::ShowView` and `Quantity()`, the presentation source, and the colouring and range functions. The sheet-colour and all-records tests change in the same mechanical way. The comment on `ElementValue` should say "a quantity but None" instead of "1..7". None of this should alter behaviour: labels, bar orientation, Fahrenheit difference handling and the dialog's cancel and accept semantics all stay as they are.

For the tests, the panel test must continue to pin a few things. Following a view emits no quantity or mode signal. Choosing a profile row emits exactly one quantity, now typed as `ResultQuantity::StretchRatio`, and the panel reports that same quantity back. The list row for stretch ratio and for extension X matches its number. The colour bar runs blue-to-red for thickness and the reverse for `None`, temperature and stretch ratio. Every existing limits and dialog assertion should pass unchanged apart from spelling, which shows the refactor is purely about types.